When a picture with transparent or semi-transparent pixels is written into a PDF as an RGB image, its alpha is dropped. Each pixel's stored colour is printed as if it were opaque, so a fully transparent pixel can come out as whatever colour happens to sit under it, often black. PDF 1.2 images have no transparency. Such pictures should print as Qt itself would draw them on white paper. Pictures whose pixels are all opaque must print exactly as they do now, with no change to their bytes.

Today WriteRgbSamples takes ABitmap.Image() by reference and writes the red, green and blue bytes of each pixel, using the high byte of 16-bit channels. Alpha is ignored, as the comment says: dropped without blending. A half-transparent or fully transparent pixel therefore prints its raw stored colour. A PDF 1.2 image cannot carry transparency, so the honest rendering is what Qt shows on a white background. The tests already compare against Qt's reader, so matching Qt's own compositing is the natural reference.

I'll build the picture the writer uses through a helper that composites onto white. It makes a Format_RGB32 image of the same size, fills it white, and draws the source with QPainter. That way Qt does the blending and premultiplication rules itself, instead of me reimplementing per-format arithmetic. The result is then fed to the existing sample paths. Pixels becomes a value rather than a reference, and the RGB888 fast path and the other branches carry on unchanged.

I don't want to repaint opaque pictures. Drawing could alter samples through the RGB32 round trip, for example losing 16-bit precision, which the current tests check as the high byte of the channel. So I first test opacity. hasAlphaChannel false means opaque. For ARGB32 I scan QRgb values for qAlpha == 255. For any other format I convert to RGBA64 so every alpha is held at full precision, and check isOpaque. An image in a format with an alpha channel but every pixel opaque keeps its exact samples. Both the conversion and the new RGB32 image can come back null on allocation failure, so I throw EPdfInvalidValue with the "CreateImage --not enough memory." text in both places.

Tests should pin two things. In the parameterised RGB formats test, opaque pixels still give C's high bytes, and non-opaque ones give the white-paper drawing from a test helper that does the same compositing. The BMP-file test should compare against Qt's reader output drawn on white, since alpha bitmasks can yield transparent pixels.